After a MaxII programming job, the main window can only report success or failure. It cannot record the programmer's exact command line or how its last run ended. We want that detail available so the window can write it to the event log, which helps anyone diagnosing a failed download.

Today ProgrammingJob::run() calls RunProgrammer into a local ProgrammerRun. It switches on ran.end to return true or false, and then the run result is gone. The window now gets an event log and a helper to log the programmer's end with the elapsed time. That helper needs the whole ProgrammerRun, not a bool. The invocation's command line is also worth logging, and it is built from programmer_ and chainFile_ in the same way run() builds it.

I keep the result in a member, ran_, and expose it through lastRun(). run() assigns to ran_ and binds a const reference to it, so the existing switch body stays as it is. commandLine() builds a ProgrammerInvocation on demand instead of caching it, so it always matches what run() would pass. Before prepare() finds the programmer, programmer_ is probably empty, so the command line only means something afterwards. Before any run, lastRun() returns a default-constructed ProgrammerRun, and callers should only read it after run(). A test should check that lastRun().end after run() matches what the switch returned, and that commandLine() reflects the chain file.